The landing score is fitted over the approach, but the flight keeps no mark of where that approach ends. It should end at the first flight sample taken at 100 ft or lower, and that mark must be cleared whenever the flight or the LM is reset. Separately, screenshot names can collide across missions: "Apollo 1" with number 10001 gives the same file name as "Apollo 11" with number 0001. Saving a screenshot must never overwrite an existing file.

In RunGuidanceStep the flight already records sample indices at key moments, such as ControlStartRecord when the PGNS switch leaves auto. Nothing marks where the approach for the score ends. I will record the current FlightRecordCount in a new index, LowGateIndex, the first time AltitudeFeet is at or below a new 100 ft constant. The guard "index is still 0" keeps it to the first crossing, so bouncing above and back below later does not move it. This only works if ResetLM and ResetFlightState set it back to zero with the other record indices. The scoring code that should read the index still needs a look, so that it fits only up to that sample.

For screenshots, SaveScreenshot asks NextScreenshotNumber for the next number after the higher of the mission's highest existing number and the counter it passes in. The name is the mission name followed by ScreenshotNumberText. Past 9999 that text grows a digit, so a file counted under another mission, whose name begins with this one's, can occupy the very name we build. Reworking NextScreenshotNumber would not help, because the overlap is in the names themselves, not in the scan. The simplest fix is to build the name and, while a file by that name exists in the folder, increment ScreenshotCounter and build it again. The exists call takes an error code, so an unreadable entry does not throw.

A test should put "Apollo 110001.bmp" in the folder and check that "Apollo 1" at count 10001 moves past it. Another should check that LowGateIndex is set once at the first sample at or below 100 ft and is cleared by both resets.